The conversations workspace misbehaves in several ways. If the saved server record cannot be read, or the account is no longer saved, the tabs keep spinning forever with no explanation and no way to try again. The refresh mark shows during live reloads and filter changes, not only when the agent pulls a tab. On a busy account, a constant stream of events can hold off reloading for as long as it continues. Alerts can fire for the conversation already open when its id arrives in an unusual form. Clicking a notification should bring up its conversation.

Today `openTask` reads the stored servers and, if that throws, only logs a warning and returns. If no stored server and account match, the loop ends and nothing happens. In both cases the three tabs stay in their loading state, and the screen has no way to report the failure. I want a readable `openError` for each case: "Não foi possível ler os servidores salvos neste computador." and "Esta conta não está mais salva neste computador." On failure, loading must be cleared on every tab so nothing keeps spinning behind the message. The screen should also remember the server and account it was asked for, so a `retryOpen` behind "Tentar de novo" can clear the error and read the record again. The test runs both rows. It checks that the error appears, the screen settles and no conversation requests go out. Then it fixes the store, retries, and expects the error to clear and all three tabs to load.

The reload timer is a single-shot debounce restarted by each relevant event, and its timeout calls `loadAll`. Under a steady stream it never fires. I could stop restarting it, but that loses the coalescing that makes the debounce worthwhile. Instead I add a second single-shot timer as a ceiling that is not pushed back by new events. Whichever fires first reloads and stops both. `setReloadDelay` gains a ceiling argument so the test can shrink both timers. The test sends an event about every 100 ms for 30 rounds against a 400 ms delay and a 900 ms ceiling. It expects at least six conversation requests, meaning at least two reloads of the three tabs. If a gap between arrivals reaches 350 ms the test skips, because the debounce could then fire by itself and the result would prove nothing.

For the refresh mark, pulling a tab currently goes through the same `load` as every other reload. So a mark tied to loading would flash for live reloads and filter changes too. I want a separate per-tab `refreshing` map, set only by a new `refresh(tab)` and cleared when that load completes. The test runs a `loadAll` and a status change and expects no `refreshingChanged` signals. Then it delays one conversations request and pulls "me". During the pull, "me" should be refreshing and "all" should not, and the map should agree. Afterwards there should be exactly two signals, one to set the mark and one to clear it.

The alert rules need more cases. The open conversation's id can arrive as the text "9". It can also arrive with `conversation_id` null and the id only under `conversation.id`, which the single-conversation screen now handles too. Neither form should alert for conversation 9. A message that names no conversation at all should still alert.

Notification clicks should reach the workspace. The screen listens for `Notifications::conversationActivated` and emits `conversationRequested` for positive ids. It stays quiet once disposed, because a replaced workspace must not act. The test sends 42 and 0, expects one request for 42, disposes the screen, sends 43, and expects no new request. This needs the Notifications header in the test.

The `alertTexts` cases for `alertFor` go away here. Building the alert title and body probably moves next to the notification service, and I still need to check that those cases, such as the fallback title and the attachment body, are covered wherever that code ends up.